The session's read side has moved into the shared reader: the session now takes commands only, and pending message boxes, the gathered transcript and the simulation are read through the reader. The settings fuzz target still reads those straight from the session, and its own byte-input helper has the same name as the core reader it now needs to include. It should follow the new split: answer every message box, hand the invariant checker each batch of transcript lines once, and check the simulation. Its coverage should stay the same.

Today the fuzz target has a small local class, TOlvaso, that walks the fuzzer's byte buffer: Bajt returns the next byte or 0 past the end, and Szoveg and Maradek take text and the rest of the input. Mezok builds the settings from those bytes, and LLVMFuzzerTestOneInput uses it to take the step count and seed the session. Ellenoriz asks the session itself whether a message box is waiting, passes sz.Kimenet() to the invariants, and checks sz.Szimulacio(). The session header no longer offers VanUzenet, Uzenet or Kilepett as reads; they belong to the reader in core/reader/Olvaso.h, which reads the screen value and the simulation through references it holds.

The first thing I hit is a name clash. Once that header is included, the local TOlvaso collides with the core TOlvaso. I rename the byte reader to TBemenet and leave its behaviour alone, so Mezok and the entry point only change the name they use. I don't want to put the core reader in a namespace or rename it, because front-ends already use it under that name.

In Ellenoriz I build a const TOlvaso over the session. That costs little, since it only binds references. Message boxes are still answered on the session with UzenetNyugtaz, and the loop condition reads olvaso.VanUzenet(), which passes straight through to the session. The simulation for the invariant check comes from olvaso.Szimulacio(). I could keep one reader alive in LLVMFuzzerTestOneInput and pass it down, but Ellenoriz already takes the session. A local reader keeps its signature and its callers in Jatszik unchanged.

The transcript needs care. The old call probably handed the checker the session's own mutable buffer, and emptying it was a side effect; the web front-end's line splitter used to clear the string it was given in the same way. The reader now gives only a const reference to the buffer in the screen value, so emptying it has to be an explicit session command. I copy the text out first and then call sz.KimenetUrit(), so the copy survives the clear and the checker gets each batch exactly once. Clearing first would leave the checker an empty reference. Not clearing would feed the same lines again on the next check and probably trip invariants that count or order lines.

I also need to check that TOlvaso really exposes Szimulacio() with the type TInvariansok::Hiba expects; the parts of the reader I have looked at so far do not settle that. To test this, the target has to build and run over the existing corpus without new findings. A run that raises several message boxes in a row should also show each transcript line reaching the invariants once, with nothing left over from an earlier check.